The discovery list's read handler turns a received datagram into the texts of its row. That logic now sits inside the form's UDP read slot, where tests cannot reach it without a form. Make it testable on its own, with the same row texts and the same 1024-byte read limit.

Today TForm1::IdUDPServer1UDPRead increments DeviceCount and adds a grid row. It then cuts the datagram to ReadBufferSize (1024) bytes and decodes it with DecodeDiscoveryReply. If the decode succeeds, it formats the IP, mask, MAC and device ID straight into cells 0 to 3. If the decode fails, the new row stays blank. None of this can be tested without the grid. I plan to move the truncate-decode-format step into the header beside FormatMac and FormatDeviceId as a function that returns four texts, or nothing when the data is not a reply. The slot then only copies those texts into cells. The 1024 limit moves with the function into the header as a shared constant, so the form's local constant goes away.

A test should pin down several things: a valid reply gives the expected four strings in column order, and a non-reply gives nothing. It should also check that bytes past 1024 are never seen, meaning that a datagram whose reply part only fits once truncation is ignored decodes the same way the slot decoded it before.